The Windows constants header in the core declares its values under the same names as the <windows.h> macros: ERROR_SHARING_VIOLATION, MB_YESNO, IDNO, REG_EXPAND_SZ and the rest. A Windows backend cannot include both headers. Depending on include order, either the macros rewrite our enumerator declarations or our names shadow the real ones. We want the core's constants to live under names that cannot collide with those macros. Their numeric values must stay as they are, and they must still compare and combine as plain integers. That way a real Windows build can include both headers in either order. The install-run tests should keep checking the same flags, button codes and registry types.

Today the shared header defines plain unscoped enums inside namespace orvane, and the enumerators are named exactly like the Win32 macros. WinError holds ERROR_SUCCESS through ERROR_DIRECTORY. The FILE_ATTRIBUTE_* values, MB_* flags, IDOK/IDCANCEL/IDYES/IDNO, REG_* types and CSIDL_* folders each sit in an anonymous enum. Code all over the core uses them bare, for example MB_YESNO | MB_ICONQUESTION compared against IDNO in CheckFreeSpace, and ERROR_ALREADY_EXISTS in MakeFolders. The tests assert on them the same way.

The trouble is the preprocessor. <windows.h> defines every one of those names as a macro. If it comes first, our declarations expand into things like "0x04 = 0x04" and fail to compile. If ours comes first, the later macro definitions silently replace our names in everything below. A namespace does not help while the identifier stays the same, because macros ignore namespaces. The identifiers themselves have to change.

One option the existing WinError enum suggests is scoped enums (enum class). I don't want that. The values are OR-ed together, returned as int from ShowMessageBox, compared against uint32_t error codes and stored in RegValue::type. A scoped enum would need casts or operator overloads at every one of those sites. My choice is to keep unscoped enums with the same underlying types, uint32_t and int, and wrap each group in a short namespace: err, attr, mb, id, reg, csidl, and lcmap for the LCMAP values used in ExpandCompressed. Inside each, the enumerators get CamelCase names like err::SharingViolation, mb::IconHand, id::No and reg::ExpandSz. These still convert implicitly to plain integers, and CamelCase cannot match an all-caps macro. The header comment should say this so nobody brings the old spellings back.

A few details need care. ERROR_SUCCESS becomes err::Ok, and it must not clash with mb::Ok (0x00) or id::Ok (1). Separate namespaces keep them apart, but each call site has to pick the right one. Aliases must survive: IconHand and IconStop are both 0x10, and IconExclamation and IconWarning are both 0x30. attr::Directory and err::Directory share a name but live in different namespaces. The button codes stay int and the flags stay uint32_t, so ShowMessageBox return values still compare without sign warnings. The numbers have to match Windows exactly, because a backend will pass them straight through to the real APIs.

After the header, every use site in the core needs updating. In InstallRun that means Cancel, CheckFreeSpace, PrepareFolder, MakeFolders, ExpandCompressed, AskForDisk, CopyOrKeep, RecordCopy and AddCopiedSize. The platform interfaces and any other module probably use these constants too, and I'll grep the project for the old spellings to catch them all. Any Windows backend should then work with both headers whatever the include order, which is worth confirming once it builds there.

The tests are mostly a mechanical rename, and they should keep pinning down the same values. The completion box must carry mb::IconInformation. The shortage question must carry mb::YesNo | mb::IconQuestion, and answering id::No there must cancel the run. The fatal box must carry mb::Ok | mb::IconHand. Registry values must come back typed reg::Binary and reg::ExpandSz. The answer lambda that tests flags & mb::YesNo and returns id::Yes or id::Ok still exercises the implicit integer conversions. If those keep compiling and passing, the conversion semantics are intact.